Our one way of asking whether a file is there gives back only true or false. When the system cannot answer (the path cannot be looked at, or the lookup itself fails), that is reported the same as "no file", so a caller cannot tell "absent" from "unknown". We want the file check to report a definite "present" apart from any other outcome, and the driver tests should assert their output, log and leftover-file expectations in those terms. Existing expectations about which files a run leaves behind must not change.

Today the driver tests check their results with plat::file_exists, which returns a bool. They assert that an output grid such as line1.grd or plain.grd exists after a run. They assert that the log, line1_minc.log or minc.log, is written beside it. They also assert that some files are never written: sub_minc.log in the earlier-edition case, and ignored.grd in array mode. A bool cannot separate "the file is not there" from "the lookup failed". So every false from file_exists mixes two outcomes, and any caller that decides to refuse, remove or overwrite on that answer is working from less than the system knows.

The check is being replaced with plat::file_at, which returns a plat::Look value. My reading is that this is a small result type with Look::Yes for "definitely present" and probably a separate value for "absent" and one for "could not tell". The exact set still needs a look in the platform header before I write anything against it. These tests only need Look::Yes, and writing them against that one value keeps them from depending on the rest.

How the negative checks translate matters most. The obvious rewrite of EXPECT_FALSE(file_exists(x)) is an equality test against an "absent" value. But the old false also covered the failed-lookup case, so that rewrite would be stricter than today and could start failing on a lookup error that the old test accepted. EXPECT_NE(file_at(x), Look::Yes) keeps the old meaning exactly: anything but a confirmed file passes. For the positive checks, EXPECT_EQ against Look::Yes is the same as the old EXPECT_TRUE. Comparing the enum directly also gives gtest the Look value to print when an assertion fails, rather than only true or false. Keeping file_exists as a thin wrapper would have been the smaller step, but it would let the yes/no shape live on. The platform tests, the georot, trsout, grdrdg and contour tests, and the scratch-name tests all switch over in the same way, so I expect the old name to go. Every other caller in the project still needs checking before it is removed.

The paths these tests pass vary, and none of that changes. The directory-before-NUL test checks the plain directory path after a name that carries an embedded NUL and trailing blanks. The tilde test checks minc.log beside a base name that starts with "~". The current-directory test uses bare relative names, plain.grd and outfile.grd, the second written for a blank name. The array-mode loop checks ignored.grd once per direction. The surrounding assertions on log contents and on work_files being empty stay as they are.

A test should show that each run's expected files report Look::Yes and that each file a run must not leave reports something other than Look::Yes. In other words, the driver's observable behaviour should be unchanged. Separately, the platform tests for file_at should cover each Look value it can return, including a lookup that fails, since that is the case the bool used to hide.